In the payments journal model, the two queue-sync paths, SyncQueued and SyncQueuedIds, each carry their own copy of the logic for a listed row that has new values. That logic leaves an unchanged row alone, updates it in place when the sort order keeps it where it is, or takes it out and re-inserts it where the order puts it. Keeping the two copies in step is error-prone. There should be one definition both paths share, with their behaviour unchanged.

Today both SyncQueued and SyncQueuedIds take a row found at index `at` and compare it with the new row. If the two are equal, nothing happens. Otherwise the function works out whether the row moves. A move needs sortColumn >= 0 and Less to hold in either direction, using the name ranks. If the row does not move, ChangeAt updates it in place. If it does move, RemoveAt and then InsertRow place it anew. The one difference between the two copies is what follows a move: SyncQueued calls relist() because its list of rows is now stale, and SyncQueuedIds does not.

I plan to pull this into a private member that takes the group, the index, the row and the ranks. It returns true only when the row was moved, so SyncQueued can call relist() only in that case. The helper reads groups[group] through a const reference and takes the row's value at `at` before any removal, so the comparison happens against the old contents. The return value has to keep "changed in place" and "unchanged" apart from "moved", because only a move invalidates the callers' row list. A test should cover all three outcomes under both sync paths. It should also check that with no sort column (sortColumn < 0) a changed row is updated in place and never moved. The declaration goes in the header with a short comment.